In the filter-expression tests, the test that checks that anything other than plain comparisons is rejected packs twenty malformed inputs into a few dense lines, several to a line. It is hard to scan, hard to tell which cases exist, and awkward to review when a case is added or removed, because the formatter may rewrap the whole block. I want the list laid out so each rejected input is easy to read on its own and later edits touch only the relevant case. The test's behaviour and set of cases must stay exactly the same.

The test RejectsAnythingButComparisons builds a column list of NAME and NUM and a deeply nested string named deep. It then loops over a braced initializer list of inputs, and for each one expects CompileFilter to throw EMvDataError under a SCOPED_TRACE of the text. Right now the list is wrapped to fill each line, so three or four QStringLiteral entries share a line. That makes it easy to miss cases like the empty string or the bracketed-identifier ones, and any insertion reflows the following entries, so diffs get noisy.

I'll put each element on its own line, aligned under the opening brace, and keep the loop header on the same line as the first element. This is probably what the formatter produces once the list no longer bin-packs. Bin-packing could also be avoided with a trailing comma or a named array before the loop. But I'm keeping the range-for over the inline list, because that is the existing structure and I want no semantic change. The order of entries stays as it is, deep stays last, and the loop body with SCOPED_TRACE and EXPECT_THROW is untouched.

The main risk is dropping or altering a case while reflowing. I'll check that all twenty inputs survive verbatim, including the escaped double quotes in NAME = "x", the empty QStringLiteral, and the unterminated comment and quote cases. No new test is needed, since the assertions stay the same and the suite should pass as before. If the project's format configuration doesn't already produce this layout, that configuration probably needs a look so the next format run doesn't undo it. Nothing outside this test should need to change.